Captured frames are not reproducible across machines. Where a streak's corner falls exactly half-way between two steps of the 1/256-pixel snapping grid, x86-64 Mesa and Debian's 32-bit Mesa round it in opposite directions. One pixel column then differs, and a reference frame from one build fails on the other. The capture should paint streaks the same way everywhere, and be able to follow either build's rounding so that both can be checked. Separately, a picture too large to get texture memory for should be refused with one clear line, like a bad file, and the show should carry on.

Today the capture leaves the streak quads to GL, so the final pixels depend on how the driver snaps vertices. The quads are already available outside GL: composeFrame can hand them to show::streakQuadSink, and the frame record probably builds its line from the frame itself. That lets the capture collect the quads and paint them on the CPU with rules I control. I make the tie rule, toward even or away from zero, an explicit choice instead of hard-coding one. That way I can show that the two settings differ only where the two Mesa builds differ, and the record line should stay the same whether the capture or GL draws the streaks.

The test needs a quad that hits the tie exactly. In a 1024 by 768 buffer, a quad with its right edge at x = 320.313721 lands half a grid step past the centre of pixel 512. With ties to even, that edge snaps onto the centre, and since it is a right edge the pixel is out. With ties away from zero it snaps past the centre and the pixel is in. Across the whole buffer, the two results should differ by exactly 255 at column 512, only on rows where the pixel before it (column 511) is lit, and be equal everywhere else. To make sure the quad is really drawn and the edge rule is not trivially empty, I also count the rows lit at column 511. The quad is 2 units high, which is 3.2 pixels, so that count is 3.

For the memory case, a 4097-pixel square picture needs a texture of 8192 by 8192, which is 256 MiB. Under AddressSanitizer I can cap single allocations at 128 MiB and let the allocator return null, so the allocation fails for real. The test then expects the line "streakshow: dorva/zim.jpg: not enough memory for its 8192 by 8192 texture (256 MiB)", an exit status of 0, and a first frame written to disk. Outside the sanitizer the test is compiled out, because I cannot force the failure there.

The loader needs a look to make sure a failed texture allocation goes down the same path as a bad file. The test also depends on ppmmake and cjpeg being available to build the oversized JPEG.